Saving an address fails outright whenever a value is longer than its table column. For example, a user name of 32 characters in "changed by", or a long group, resubmission text or display text. Users lose the save for something they cannot fix. Saving should succeed, the lists can show a shortened copy, and reading the address back must return the full value.

At the same time, address numbers that are empty, blank or contain control characters are accepted today, although numbers serve as keys and file names. They should be refused with a clear message.

Finding the last number for a prefix containing "*" or "?" also picks up unrelated numbers.

Today `SetCustomer` copies every record field straight into its column: CREATEDBY, CHANGEDBY, ADDRGRP, DISPLAYTXT, IDFORWARD, WVTXT and WVUSER. When a value exceeds the column size, the store rejects it and the whole save returns -1. The existing test even expects a 256-character display text to fail. `ReadCurrent` later fills those fields from the columns, overriding whatever `LoadFromXML` gave, so the columns are the only source for these values. Nothing checks the number itself apart from the store, and `record.Id.toUpper()` happily upper-cases an empty or tab-laden string.

Widening the columns would need a schema change for every existing table and still leave a limit. Refusing long values is what hurts users now. Instead, I treat the columns as what they really are: copies for lists and searches. A helper cuts a value to `field.Size()`. If the last kept unit would be a high surrogate, it keeps one fewer, so no half character lands in the column. A size of zero or less means no limit. When a copy is shorter than the value, I add the whole value as an attribute on the `<kundenadr` root of the XML before storing XMLDATA. The attribute names are crby, chby, addrgrp, idweiterl, wvtxt and wvuser. The display text needs no attribute, since the XML already carries it whole. I still need to check that `LoadFromXML` reads those attribute names into the matching fields. I also need to check that `GetXML(false)` does not already write them, otherwise the attribute would appear twice.

On reading, I must not let a stale XML value override a column someone changed by other means. So the XML value wins only when it differs from the column and its cut copy equals the column exactly. Otherwise the column stays authoritative, which keeps old rows without the attributes reading as before.

For the number, I reject it before any table work when it is empty after trimming, or when any character has category `QChar::Other_Control`. That covers NUL, tab and DEL. The message shows the number with each control character replaced by "?", so the error text stays readable. It throws `EKwpError`, which the existing catch turns into a reported failure with context "TDBAdress.SetCustomer", leaving the table unchanged. A number that is simply too long is not cut: it still fails as before.

In `GetLastID`, the filter evaluates "*" and "?" as wildcards, so walking back from the last row can meet IDs that do not start with the literal prefix. I accept a row only when its ID starts with the prefix, compared case-insensitively since stored IDs are upper-cased. Only then do I apply the existing digit check. If no row qualifies, `id` stays empty, which is the right answer for "X?" against "XB12".

Tests should pin down several things. Each column holds the cut copy while a reread returns the full value, including a 300-character display text and a group of non-ASCII letters. An emoji straddling the limit is dropped rather than split, and a value that exactly fits is untouched. The failed-save cases should cover empty, blank, NUL, tab and DEL numbers, plus the too-long number, each reporting once and leaving the record count unchanged. The last-number cases should cover "X*" yielding "X*2" and "X?" yielding nothing.